The shared song and voice test helpers carry a verbose header comment and a one-call helper that arranges the whole song for worker 0. The helper should go, and the comment should shrink to one line, keeping the helpers lean and readable.

The helper header opens with a two-line comment listing what it provides: the show's bytes, the track groups and the control arrays read back as vectors. That can say the same thing in one line. It also defines ArrangeSong, which chains LoadShowImage, ResetSong, ClearVoiceData and ArrangementRenderer(0) in a single comma expression. That bundles a full worker-0 arrangement into the shared header, and the tests around it are moving toward doing their own minimal set-up, such as ClearVoiceData before each case or resetting caches inline.

I plan to drop ArrangeSong and keep ClearVoiceData, which the voice tests still call directly. Before removing it, I need to search every test and bench for remaining callers of ArrangeSong. Any that exist should call the four steps themselves, in the same order, so that their behaviour does not change. I am not adding new tests. The existing voice and song suites should still build and pass, which confirms nothing depended on the helper.